Three tests in the drive-lines suite close a copy or move's peer and then wait for the log line "copy or move ended with its request (peer gone or time over)". That same line is logged when the bridge's own deadline runs out. So a test can pass because the copy or move timed out, even if closing the peer did nothing. The tests should show that the copy or move ended because its peer left, and not because the deadline passed. If it ends any other way, the failure message should say what happened instead.

Right now each of the three tests saves a local string for the "ended" log line and counts how many times it has appeared. It then closes the peer socket and waits until the count goes up. One test uses waitFor inside QVERIFY, and the other two use TRY_VERIFY. The ended line says outright that it covers both cases, "peer gone or time over". The tests cannot tell which one happened. If closing the peer stopped ending the request, the bridge's time-over would still log the line and the tests would stay green. That is what I need to fix.

The bridge logs a separate line when its deadline runs out: "no answer by the deadline: the command's failure is answered". I can count that line before closing the peer and check it again once the ended line appears. If the count is unchanged, the end came from the peer leaving. I can't tell the two apart by timing alone, so checking the second log line is the way to separate them. The same close-and-wait block appears three times, so I'll move it into one static helper on the test class. The helper returns an empty QString when the end came from the peer, and otherwise a sentence saying what went wrong. Each test then calls QVERIFY2 with that text, so a failure explains itself and doesn't just report a false condition.

A helper can't use QVERIFY, because those macros return from the function they are in, and without a value. That is why it returns a string and leaves the assertion to the caller. For the wait, I'll use waitFor with waits::kSucceedsMs in every case. The two tests that used TRY_VERIFY had its own default timeout, so their wait may change slightly. I'll keep an eye on that, but a success-length wait should be enough, since closing the peer ought to end the request quickly.

Edge cases. The ended line might appear only after the time-over has also fired. The helper checks the timeout count after the wait, so it catches that case. It would not notice a time-over logged a little after the end, but there's no clear point to stop watching, and that order would not mean the peer's leaving failed to end the request. If the copy or move never ends within the wait, the helper says so directly. The code after the close stays as it is, including server->releaseHeld() and the later checks.

What the tests should now pin down: after the peer closes, the ended line appears at least once more, and the time-over line count stays the same. This holds for all three cases: a held listing, a waiting rename, and the target-listing turns. Both log texts need to match the bridge's messages exactly. It's worth confirming in the bridge source that they are still worded that way.